Deleting a server while its password is still being looked up in the system secret store can crash the app or corrupt memory, because the store's answer arrives after the server is gone. Deleting a server mid-lookup has to be harmless, and that answer should simply be dropped.

Right now ServerSecret::load creates a QKeychain::ReadPasswordJob with `this` as its parent and turns on auto-delete. If the server is destroyed before the store replies, the job is destroyed along with it. The store's callback still refers to that job, so when the reply finally comes it writes into freed memory. storeIfPending has the same shape for WritePasswordJob. Tying the job's lifetime to the server is exactly what breaks, so I'll create both jobs with no parent. Auto-delete alone then frees each job once the store has answered. Any reply that arrives for a deleted server goes to a job that still exists and has nobody listening. It's probably worth checking that whatever the finished signal is connected to stops receiving once the server is gone, so no slot runs on a dead object. I'll also rewrite the comments so they explain why the jobs have no parent.

The test should delete a server while it is still loading, and do it several times for the same entry. Then it should run one more complete look-up of that entry and check that it finishes and reports no password. Replies to the same entry come back in order, so that final answer proves the earlier answers were delivered without crashing.